The BOM view's "Columns" menu button, like the tools over the board, writes its icon glyph as a raw private-use codepoint that nobody can read or check. Icons should be referred to by readable names from one shared place, so a wrong or changed glyph is easy to spot and fix.

Right now `bom_view` builds its menu label from a literal "\uE29A  Columns". The label's width is then measured with `text_width` to right-align the button. The board overlay has its own `icon` namespace with the same codepoint under `kSliders`. So the same glyph is spelled out as a bare escape in two places, and neither says what it is. The fix is a shared `ui/icons.h` whose constants carry names like `kSlidersHorizontal`. The board's tool aliases now point at those names, and this file should do the same. I build the label with `fmt::format` from `ui::icon::kSlidersHorizontal`. I don't reuse the board's `app::icon::kSliders`, because that alias is named for the board tools and belongs to the app layer.

I need to check that `fmt` is already reachable from this file's includes. I also need to check that `kSlidersHorizontal` maps to the same codepoint the file used before. If it does, the rendered label and the width used for right-alignment stay the same, two spaces included. A test can pin down that the formatted label still starts with that glyph and ends with "  Columns". Other hard-coded escapes elsewhere in the UI probably need the same treatment.